The detail-report source and its neighbours have drifted away from the project's formatting style. Includes are out of alphabetical order, short if/else pairs are crammed onto one line, some lines run past the column limit, and `default:` cases are laid out differently from file to file. This makes reviews noisy, because any later edit that passes through the formatter picks up unrelated whitespace churn. The sources should be brought into line with the formatter's output so the next real change shows only its real content. The JSON output and all other behaviour must stay exactly the same.

Right now the report file mixes hand-made layouts with formatter-made ones. The include block lists `heif/aux_images.h` before `base/error_state.h`, puts `hdr/gain_map.h` between two `base/` headers, and leaves `base/libheif_setup.h` trailing at the end. Several branches are written as `if (...) j->string(...); else j->null(...);` on two lines, with the statement on the same line as the condition. That pattern shows up in `brands`, the mirror case in `transformations`, the ICC description in `color_profile`, and the salvage reason in `detail_json`. A few lines run past the column limit, for example the width/height chain in `thumbnails` and `auxiliaries`, the `ids.resize(...)` in `metadata`, and the salvage object. The `default:` label in the `transformations` switch sits on its own line with `break;` below it.

The cause is ordinary drift: code was added by hand and never re-run through the formatter, while the formatter's settings want sorted includes, bodies of braceless if/else on their own lines, short case labels kept on one line, and long chains broken at the `.` with a continuation indent. I am not going to tweak this file alone. The sensible fix is to run the formatter over the tree so every file agrees. The same kinds of drift probably exist in the sibling sources: the aux-images code, the tile-band code, the JPEG/Ultra HDR appendix, the checked-file writer and the test helpers. They get the same pass, including the include reorder in the aux-images source (`<csetjmp>` moving to the top of its block) and the regrouped brace initialisers.

I am rejecting two alternatives. One is hand-fixing only the worst lines, which would just drift again. The other is fencing the one-line if/else pairs with format-off markers to keep the compact style, which fights the tool forever and leaves the style inconsistent across files. Accepting the formatter's output wholesale is cheaper to maintain, and it means any later check can compare against it cleanly.

The include reorder is the only part with any real risk. Moving `base/libheif_setup.h` up and `heif/aux_images.h` down changes which header is parsed first. If some header relied on another being included before it, the build would break here. A failure like that would point to a missing include in that header, and the right fix would be to add the include there, not to restore the old order. The `<libheif/heif_properties.h>` block stays separate from the project headers. The rest is whitespace only. Splitting the braceless if/else pairs keeps each `else` bound to the same `if`. The chained `begin_object(...).boolean(...).integer(...)` calls keep the same order of keys, so the emitted JSON is byte-for-byte the same.

The vertical blank-line removal in the test helper and the `put32` rewrap are just as cosmetic, so nothing else in the code has to change. If the build has a format check, it should pass after this. If it does not have one, adding one is probably worth considering separately.

For testing, the whole project needs to build cleanly first, since that is what catches any header-order dependency. After that, the existing detail-JSON and conversion tests should pass without any change to expected output. The key property to pin down is that the `detail_json` output for the existing fixtures is identical before and after: `brands.major`, the `imir` axis value, the ICC description, and the salvage `reason` versus `null`. A run of the formatter in check mode over the touched files should also report nothing left to change.